The instant replay now keeps a sync point at the start of each shot, but nothing checks that replaying a shot from one reproduces what happened in the live game. A scripted harness game should, after it ends, replay every shot the board still holds a sync point for. It should compare how each replay ends with how that shot ended live, and confirm that the live game comes back intact afterwards. The runner's report should say how this went, and the summary should fingerprint the kept sync points so changes in what gets recorded show up.

Today the harness's shot recorder watches only the LogicMgr. It notes the player when the rules enter LOGIC_SHOT and sums the shot when they leave it. At the end, the summary carries those sums plus a hash of the board's whole state record. Nothing in it touches the board's sync points. So a replay that diverges (different score, balls left somewhere else, other pegs hit) goes unnoticed. A silent change to what a sync point contains does too.

To compare, I need each shot's outcome at the moment it ends live. The recorder therefore has to see the Board, not just the LogicMgr. When a shot ends, and in Finish for a shot still in flight, it stores a ShotOutcome next to the ShotSummary. The outcome holds both players' score and balls left, and the balls on the field with their positions and velocities. I hash the balls through the existing PathDigest, feeding ball index, position and velocity with a zero tick. It also holds the counts and digests of remaining pegs and of hit pegs. Pegs cannot be compared by pointer or id, because a board restored from a sync point builds new objects. So I hash their bounding boxes, sorted, so that order does not matter either.

The check itself walks the board's sync points. For each one it calls ShowReplay(index, false), as the instant replay does. It then steps until the rules enter the shot state and again until they leave it. Each wait is capped at kReplayShotUpdates, 20000 updates. Then it takes the outcome again. I drive it with the game's own StepUntil rather than calling SetSyncPoint directly, because the point is to exercise the real replay path. If mReplaying is not set after ShowReplay, the sync point could not be read. I record that and stop, since ShowReplay brings the live game back in that case. A shot that never finishes is recorded and skipped. At the end, EndReplay must return to the live game. I check that by comparing the state record hash with the hash taken beforehand and by confirming mReplaying is off.

The index mapping is the subtle part. The board keeps only the latest sync points and drops the oldest once there are more than 49. Sync point i therefore belongs to shot outcomes.size() − count + i. If the board somehow held more points than recorded outcomes, that subtraction would wrap. The `shot < outcomes.size()` guard skips the comparison rather than reading out of bounds. The check may run only after PlayToTheEnd and only once, because replaying changes the board. Otherwise it throws logic_error.

The summary also gains one hash per kept sync point, over its raw bytes, listed in Text. Any change to the record format then shows up in harness output. Both the report and the outcome are printable. Each difference line names the shot and gives the live and replayed outcomes side by side. The runner keeps the Game object instead of calling Play. For the NearestOrange script it appends the replay report and writes a warning to stderr when the check fails. A person's game skips this, because its window has already closed.

Tests should pin down several things: that a scripted game's replays match with no differences; that the live game comes back with the same record hash; that calling the check twice or before playing throws; and that the shot numbering is right once more than the kept number of shots have been played. The ShotOutcome equality default and the Text formats should probably be covered too.